The runtime's number↔caption conversion does not build on Windows. It relies on POSIX locale facilities, namely `locale_t`, `newlocale`, `strtod_l` and `uselocale`, which the Windows toolchain does not provide.

The conversion needs to work there too, with the same behaviour as elsewhere. Reading a caption as a number must always accept a decimal point and still report overflow. Writing a fractional or huge number must give fifteen significant digits with a point, and an upper-case exponent and INF/NAN, whatever locale the player's desktop has adopted. This matters so that what a counter shows always reads back.

Today `number` passes the caption body to `strtod_l` with a cached C `locale_t` from `c_locale()` and checks `errno` for ERANGE on an infinite result. `text` sends integral values through `to_chars`. Everything else goes through `snprintf` with "%.15G", bracketed by a `uselocale` swap to the C locale and back. Both paths are POSIX-only, and Windows has no `locale_t`, `newlocale` or `uselocale`. Parsing has an equivalent there: `_create_locale` yields a `_locale_t`, and `_strtod_l` takes it. So I'll hide the platform split behind one function, `c_strtod`, with a `_WIN32` branch and a POSIX branch, each holding a static locale. `number` then calls that and keeps its ERANGE check unchanged, which probably behaves the same because `_strtod_l` sets errno too.

For formatting I don't want a second platform split. Windows has no `uselocale`, and swapping the process or thread locale would be clumsy. `std::to_chars` with `chars_format::general` and precision 15 is locale-independent by definition and matches %G semantics apart from case. It writes lower-case "e", "inf" and "nan", so I upper-case the result by hand with an ASCII-only transform rather than `toupper`, which would consult the locale again. That lets `<cstdio>` go away. It needs `<algorithm>`, and `<locale.h>` on Windows for `_create_locale`. The 40-byte buffer is ample for 15 significant digits plus sign, point and exponent, so the returned error can be ignored.

Tests should pin down the edge cases. A fraction such as 0.5 must come out with a point under a comma-decimal locale. A huge value must show an upper-case "E" exponent. Infinity and NaN must show "INF" and "NAN", and I need to check how a negative NaN prints. Parsing must accept "1.5" under such a locale, and overflow must still raise "too large a number". The results should match what "%.15G" produced before, including the exponent's digit count, which I should verify against expected captions.